The main window now sets the saved master volume and balance on the mixer at start-up. The test fake mixer stores written values exactly, so it cannot show what a real ALSA card does. A real card rounds each value to its own native steps and reads it back on the 0..65535 scale. Tests also cannot watch writes as they happen. The fake should model both, so that start-up volume tests reflect real hardware.

Today the fake's write path checks that the device is plugged in, the control exists and the value count matches. It then copies the values into the control and appends a Write record. A later read returns exactly what was written. On real hardware the ALSA back-end converts each 0..65535 value to the card's native range and back, so a read can differ slightly from the write. Code that compares what it wrote with what it reads, such as the volume controller's balance or the saved volume, would pass against the fake and misbehave on a card. My plan is to give each control an optional native range, stored as nativeMinimum and nativeMaximum. The fake applies it only when the maximum is above the minimum, so existing tests keep their exact values. I want to reuse FromMixerVolume and ToMixerVolume from AlsaMixerLayout and not write my own rounding, so the fake rounds exactly as the real back-end does.

The Write record keeps the values as requested, not as rounded. After recording, I call an optional OnWrite callback on the writing thread so a test can react mid-sequence. A test should pin down that the read-back differs from the write on a coarse range, and that the start-up volume still lands where expected.